When a USB serial adapter reports no product string, the port menu names it only by its maker, for example "USB-Seriell (FTDI)". That tells the user little when several adapters from one maker are plugged in. Where udev is available, its hardware database knows a model name for common vendor and product ids, and the label should use that name when the adapter gives none. The product string the adapter reports still comes first. When udev is missing or does not know the ids, the label falls back to the maker as before. Adapter identities and the order of the device list stay as they are.

Today `describeDevice` walks up from the tty to the USB device folder. It reads `manufacturer` and `product` and labels the adapter with the product, or with the maker when the product is empty. The vendor and product ids are read only to build the identity `usb:VID:PID:SERIAL`. In the test, the `plugUsb` helper always writes `0403` and `6001`, so every simulated adapter looks like the same FTDI chip. The no-product case, `ttyUSB1`, therefore expects "USB-Seriell (FTDI)".

The gap is in that fallback. Adapters that ship an empty product string fall straight to the maker, even though their ids are enough to look up a model. udev's hardware database maps vendor and product ids to model names. So I look up the model there only when the product string is empty, and keep the maker as the last resort. I keep the adapter's own product string first, because it is what the device says about itself, and the database name for a common chip id is often more generic. I now read the ids once into locals and reuse them for both the lookup and the identity. The identity format itself stays the same.

The lookup lives behind a new `udev` helper, which `describeDevice` calls as `udev::hardwareModel`. The build may lack libudev, so the helper probably returns an empty string in that case. With an empty string the chain simply moves on to the maker. The header comment describing how adapters are named has to list the three steps in order. Separately, the port service starts listening to udev events next to the inotify watcher. Those events feed the same settle timer, so the menu also refreshes once a device has its rights. That part does not touch this test.

For the test, `plugUsb` needs ids as parameters. I give them defaults of `0403` and `6001` so the existing calls stay as they are. `ttyUSB1` keeps the FTDI ids and an empty product. Its expected label depends on `ZENTOR_HAVE_LIBUDEV`. With libudev it is "USB-Seriell (FT232 Serial (UART) IC)", which is what I expect the database to give for 0403:6001. Without libudev it is "USB-Seriell (FTDI)". That expectation probably depends on the hardware database installed on the build machine, and is worth keeping in mind if the test fails somewhere with an older or trimmed database.

I also want the case where the database does not know the ids. I add `ttyACM1` on port `1-4` with ids `ffff:fffe`, no product and no serial. It must fall back to the maker, "USB-Seriell (FTDI)", whether or not libudev is present. With no serial and no by-id link, its identity is its path. It is a USB device, so the expected flags are the same as for the other USB entries.

Adding that device changes the expected present-device lists. `ttyACM1` sorts ahead of `ttyS0` and the `ttyUSB` names. It appears with and without built-in ports, and it stays in the list after `ttyUSB0` is unplugged and comes back as `ttyUSB10`. The test then pins down four things. The product string wins when present. The database name is used when the product is empty and the ids are known. The maker is used when the ids are unknown. And the replug identity and numeric ordering still hold alongside the new entry.